Names and chat lines from peers pass through the server as raw bytes. The console filter only masks C0 control bytes and DEL, so it lets through invalid UTF-8 and the two-byte C1 controls. The server, its console and the client's text drawing can then disagree about what a name or line says. What I want is one rule applied everywhere. Text from a peer should always become valid UTF-8, with each invalid sequence and each control character replaced once. It should be cut to its byte limit only at a character boundary, and printable ASCII should pass through untouched.

Today `printable` copies the string and goes through it byte by byte. It turns anything under 0x20, or equal to 0x7F, into '?'. Bytes from 0x80 upward pass unchanged. So a stray 0xFF, an overlong 0xC0 0xAF, an encoded surrogate, or the C1 control U+009B written as C2 9B all reach the console as they arrived. The last one acts like an escape introducer on many terminals. Nothing shown normalises the names and chat lines the server keeps and relays, so they are probably stored as received, and each consumer decides on its own how to read the bytes.

The root problem is that the code works on bytes when it should work on characters. I need a decoder that walks code points and follows a single well-formed-sequence rule. The lead byte fixes the length and also the allowed range of the second byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. Every later byte must be 80 to BF. That one table rejects overlong forms, surrogates and anything above U+10FFFF without separate checks. When a sequence breaks, the decoder returns U+FFFD and advances only past the valid prefix, so the byte that broke it starts the next character. Under this rule ED A0 80 gives three replacements, because A0 is out of range after ED. I could instead skip the number of bytes the lead byte claims, but that would swallow good characters that follow a truncated sequence.

On top of the decoder I add an encoder and a control test covering C0, DEL and C1. `clean_text` uses them for peer text. It decodes, swaps controls for U+FFFD, and appends a character only if the whole encoding still fits in max_bytes, stopping at the first one that does not. The cut happens after replacement, so a single 0xFF that expands to three bytes counts as three. `printable` reuses the same decoder and still shows controls as '?', so console output becomes valid UTF-8 and C1 controls get masked too.

Edge cases: the decoder must not read past the end when a sequence is cut off. A zero byte is a C0 control, so it gets replaced. Truncation must never split a character, and it must not resume after a character that failed to fit, even if a shorter one follows. I put the declarations, with `REPLACEMENT_CHARACTER`, in the header next to the other string helpers. The server paths that accept names and chat lines still need to call `clean_text` with their limits; the end-to-end tests expect 32 bytes for names and 255 for lines.

Tests should run `clean_text` over a shared table of hostile byte strings, each with its expected output. They should check that printable ASCII survives, and pin the truncation boundaries: 31 a's plus 0xFF at 32 bytes keeps only the a's, and a two-byte é is never split. `printable` needs rows for ESC/DEL, C2 9B, a NUL inside the string, and a valid é. An end-to-end test should confirm that relayed names and chat lines, and the console output, are valid UTF-8 with no controls.